When a tied pair shares a band with another kept term, closer than one cycle over the record, that band can take up a left-out constituent lying farther than a cycle from it. Term checking misses this today, so the fit keeps a cluster that absorbs signal it should not. I want such a band detected and its weakest term dropped. Separately, a left-out neighbour that is nearest a tied pair's subordinate should be reported against the pair's main.

TTermCheck now reports three things per term: amplification, errorBound and tieMisfit, plus the residual. The drop rule in CheckTerms first works through ties that are moved beyond their share of the range. After that, unless the fit reaches the double's rounding, it takes out terms that sit within a cycle of a neighbour and have an amplification above kFarBeyondDetermined. None of these measures looks at how much a tied pair plus a close term picks up from a constituent outside the band that was left out. Such a cluster can pass every existing check and still soak up that constituent. I add a clusterLeak vector to TTermCheck. It is zero for unrelated terms. For a term in a band shared with a tied pair, it holds the largest uptake from a `leftOut` constituent farther than a cycle, less what noise alone gives.

In the drop order this check goes between the tie pass and the amplification pass. The cluster measure only means something once the ties are settled, and it should run before the cruder amplification cut. Judging "beyond noise" should probably use a noise level taken beside the band, skipping the fitted speeds, so the band's own misfit does not inflate the threshold. The new periodogram and ring-level helpers point that way. clusterLeak needs to start as zeros next to tieMisfit so that a failed Cholesky still returns vectors of consistent size.

CarriedNeighbours also needs its documented behaviour corrected. A tie moves both terms with the main, so when the nearest fitted row is a subordinate, row1 has to be the main. The days value stays measured from the nearest fitted row. Tests should cover three cases. A tied pair and a close term next to a strong left-out line drop the weakest band member. A lone tie gets clusterLeak of 0. A neighbour nearest a subordinate reports the main as row1.